On Linux, if the program is killed outright while it runs an external tool such as gbak, the tool keeps running as an orphan. It can go on writing next to the database after the program is gone. When the program dies, the tool it started should die with it.

ExecutaFerramenta starts the tool with a QProcess. It sets the working directory to DiretorioSistema(), merges the output channels, starts the process and waits on it. Ordinary shutdown can presumably let the QProcess finish. A SIGKILL, or a crash, runs no destructor at all. The child gets reparented and carries on, and for gbak that means it keeps writing beside the database. I can't reliably cover this from the parent side, because a killed parent runs no cleanup code.

The kernel can handle it instead. Inside setChildProcessModifier, which runs in the child between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That way the child is killed when its parent thread dies. This needs Qt 6's modifier hook, and I guard it with Q_OS_LINUX together with the csignal and sys/prctl.h includes. Windows would need a job object, which is a separate matter. A test should kill the parent and check that the tool process is gone.